A receipt browser that is open on one workstation only learns about receipts saved elsewhere by counting the receipt table again. On a large table this is costly, and it cannot tell where the new receipts fall. Saving a receipt should tell the other workstations on the same server its serial and date. Then a browser can read again only what changed.

Today writeReceipt fills the item rows and updates them, and endWrite then commits or rolls back. Nothing reaches other connections. The browser's catchUp can only compare counts to decide whether the list must be read again. The Transaction layer is gaining announceAtCommit, listen and announced. So I have writeReceipt announce on kStoredReceipts only when the write actually went through. Because the word goes out with the COMMIT, a rollback sends nothing. I do not send it after endWrite myself, because that could report a receipt the server refused.

The word is the serial, a tab, and the ISO date. A clearing of all receipts sends an empty word. readStoredReceiptWord splits at the last tab, so a serial that contains a tab still parses. It returns false when there is no tab or the tab is first, and when the date is invalid. That covers the empty clearing word and any word it cannot read. The caller's catchUp then returns CaughtUp::No.

Tests should check that a word is heard for a stored receipt and not for a failed one. They should check that a receipt inserted by a program that sends no word is still found by the count. They should also cover the unreadable-list case on servers that do announce.